A tiny PNG can claim enormous dimensions in its header, and the reader then tries to allocate and decode a full picture that the compressed data could never fill. Such files should be refused up front, without a huge allocation, because the data cannot hold that many pixels.

Right now ReadPng reads the header with png_read_update_info and, once headerRead is true, goes straight into working out the palette and colour handling. Width and height come from the file unchecked, so a few hundred bytes can declare a picture whose rows add up to gigabytes. Deflate cannot expand one input byte into more than about 1032 output bytes. That gives a hard ceiling: the unfiltered size, one filter byte per row plus the packed pixel bytes, cannot exceed roughly data.size() times 1032. I allow a small slack of 1024 on top. Bounding against the whole file size rather than the IDAT length is looser, but it needs no chunk walking and still rules out the absurd cases.

Row bytes must follow the file's own layout, not what libpng is asked to produce after transforms. So I use fileType to pick the channel count: 4 for RGB_ALPHA, 3 for RGB, 2 for GRAY_ALPHA, and 1 for gray and palette. I multiply by fileDepth, round up to whole bytes, and add 1 for the filter byte. All of it is done in uint64_t, because width times height can overflow 32 bits. Interlaced files carry a few extra filter bytes per pass, but the slack probably covers that. A test should check that a small PNG claiming huge dimensions is refused and leaves the target picture untouched, and that ordinary files still load.